Today a disk table writes its counters file into the session's pages on every row change, even inside a batch or a transaction. That is costly. The counters should be written once per session, just before its pages are committed. If the session is cancelled, the held counters must be discarded, never written later.

Right now SaveMostUpdated builds the counter bytes and calls WriteFile on the most-updated file at every row change. That costs one page write per row. The table data is getting a holder that keeps the bytes in memory per session instead, registered with the page manager through AddDeferredChanges. The disk page manager's ApplyChanges and CancelChanges are the points where those held bytes must reach the pages or be dropped. Without a hook there, a commit would take the pages without the final counters, and a cancel could leave stale counters to be written later.

I call WriteDeferredChanges first in ApplyChanges, before SessionInfo and the HasChanges check. A session whose only pending change is its deferred counters would otherwise return early and lose them. An error from that write propagates and stops the commit. In CancelChanges I call DropDeferredChanges first, before the pages go. It is noexcept, so it cannot get in the way of the cancel.

The base helpers walk a copy of the holder list, because a holder removes itself once it has written. Tests should check three things: one counters write per committed batch (using CountersWritten), counters still present when a session's only change is deferred, and nothing written after a cancel.